Every bridged component that holds other components in order (a page control's pages, a menu item's sub-items, a tool bar's buttons) has its own hand-written array-like support and its own element-reading script method. Properties that hold a component (a sheet's page control, a menu item's parent, a menu's items, a popup menu's popup component) each need their own wrapper getter and setter. The "is this script value a wrapper linked to an object of class X" check is also repeated in many places. Make these shared so that new families get them cheaply. Script behaviour must stay as it is today.

Today TJVCLBasePageControl and TJVCLBaseMenuItem each override IsArrayLike, GetLength, GetItem and GetIndexValue. Their bodies are nearly identical: CheckVCL, a bounds check against PageCount or Count, then CastResult of Pages(i) or Items(i), with undefined outside the range. The page control's pages method and the tool bar's buttons method repeat the same bounds check, but buttons returns null outside the range while pages returns undefined. Component-valued properties go through ClassProperty with per-class members such as PageControlWrapper/SetPageControlWrapper, ParentItem, RootItem and PopupComponentWrapper/SetPopupComponentWrapper. findNextPage, trackMenu, mergeWith and createdItem each spell out the null, HasVCL and InheritsFrom test by hand.

I'll add a LinkedAs<C> helper that returns the wrapper's VCL object as C, or nil when there is no wrapper, no object, or the class is wrong. The repeated tests then become one call. In trackMenu the test moves from the wrapper's class, TJVCLBaseToolButton, to the object's class, TToolButton. That should accept the same values, but it is worth a look. createdItem keeps its check on TJVCLMenuItem, because only script-made items count there, and adds LinkedAs on top.

For the array-like part I'd rather not add another virtual layer to TJVCLComponent. A TJVCLComponentList<Base, Count, At, Outside> template slots in as the Base of a TJVCLFamily. It is parameterised on member-function pointers, so the page control uses &TPageControl::PageCount/&TPageControl::Pages and the tool bar uses ButtonCount/Buttons. The Outside parameter exists only to keep the tool bar's null, so the tool bar has to pass TJOutside::Null while pages and menu items keep the default undefined. Then one ElementAt script method covers both pages and buttons: CheckVCL with one argument, then GetItem. The menu item's items method keeps raising the arguments error for a bad index and delegates the in-range case to GetItem. The menu item's header needs to move onto the list base with Count and Items, the same way the page control does.

One difference needs care. The old GetLength and GetItem called CheckVCL(nullptr, 0) first. The template reaches the object through bridge_detail::linked, so I need to confirm that linked gives the same error on an unlinked wrapper. Otherwise length on a freed control would change behaviour.

For properties, Component<G, S>(name) builds a class-kind TPropInfo. Its getter casts get<G>(object) through the caster with the wrapper's runtime, so the script always sees the component's one wrapper. Its setter accepts only a wrapper linked to an object of the setter's parameter class, found from TypeOf<S>. It runs the set inside GuardVCL, so VCL errors surface the usual way, and silently ignores any other value, which matches the old setters' "a page-control wrapper moves the sheet" behaviour. Once the tab sheet, menu item, menu and popup menu tables use it, their wrapper members and declarations can go.

Tests should pin down these points. pages(i) and page-control indexing give undefined past the end, while buttons(i) gives null. length and for…in still work on all three lists. items(i) out of range still raises. Reading sheet.PageControl, item.Parent and menu.items twice yields the same wrapper, and null when there is none; that probably depends on Cast handling nil, which I should check. Assigning PageControl or PopupComponent from a wrong-class wrapper or a plain value changes nothing. findNextPage with a non-sheet argument still treats it as no current page.